A large page sent over the web port can stall partway: a client that reads it may get the start and then wait for the rest. The count of unsent answers across all connections is also wrong in both directions. A page that many connections wait for is counted once per connection, while a buffer that stays in memory until it is fully sent stops counting as it drains. On top of that, the system may let a non-reading client's kernel buffer grow large. Large pages should arrive whole and promptly, and the total bound should reflect memory actually held.

Today `pump` hands slices of `kSliceBytes` to the socket only while `bytesToWrite()` is below that size. It then calls `flush()` once and returns, expecting the socket's bytes-written signal to call it again for the next slices. The trouble is that the socket does not emit that signal while its handler for an earlier one is still running, and that handler is mostly where `pump` runs. If the `flush()` there moves everything to the system at once, no further signal follows. The remaining parts then sit in the queue with nothing to wake them, which is the stall on large pages. The fix is to keep going inside `pump` itself. After each flush, if parts remain and the socket's buffer has room again, it writes more. It stops when the queue is empty or the system takes no more, and then the socket still has bytes to write, so a later signal will come.

The total is the second problem. `m_unsentTotal` adds each part's size per connection and subtracts slice by slice as they are written. Parts are shared QByteArrays, so one page queued on four connections counts four times. Meanwhile the buffer stays allocated whole until the last slice leaves, so the count drops before the memory does. I want `unsentTotal()` to report memory held instead. I'll key a small table by the buffer's data pointer, holding a size and a use count. `hold` adds the size on first use and `release` subtracts it when the last use goes. The alternative of counting per connection and dividing somehow does not work, because only the data pointer reliably tells that two connections share a buffer. A use count also covers the same buffer queued twice on one connection.

For edge cases, a part is released when its last byte is handed to the socket. That happens before `removeFirst`, while the reference is still valid. `forget` must release every part still queued, including a front part that is half sent, since it is still held whole. The per-connection `queued` figure stays as it is for `unsent(socket)`.

The third problem is below Qt. The kernel grows the send buffer on its own for a connection that never reads. That memory counts against the service's limit and is invisible to any bound kept here. I'll set `SendBufferSizeSocketOption` to 256 KB on each accepted socket. The system reserves roughly twice that.

The header and limits comments need updating: `maxUnsentTotal` now bounds held memory, and a shared page counts once. The code that answers 503 probably reads `unsentTotal()`, and I need to check that it still refuses only larger requests. The bench now spreads its connections across several loopback addresses so the per-address limit does not skew it.

Tests should pin a few things down. A page well over 256 KB, and then a second one on the same connection, must arrive complete with a matching content-length and within a couple of seconds. Several non-reading clients asking for the same large page must count once, so a further request still gets 200. Once distinct waiting pages pass a lowered `maxUnsentTotal`, a large request gets 503 with Retry-After while an ordinary one is still answered, and that lasts until those clients disconnect.